The lamp body table checks the minimum-brightness setting only for the all-zero colour on a lamp of unknown kind. Nothing pins what a lit colour looks like under that setting, so a change that wrongly touches already-bright bodies could slip through unnoticed.

In the ShapesTodaysBodiesForTheLampAndTheSettings table, the only row using settingsOf({{"minimumBrightness", 40}}) is the zero colour on an unknown lamp. That row expects {"bri":0,"sat":0}, so "off stays off" is pinned. The lit side of the same setting is not covered. Blue on an extended-colour lamp with fit settings already yields bri 128 and xy [0.150,0.060]. I probably expect the same body for blue on an unknown lamp, but no row confirms it.

I add one row to the existing table rather than writing a separate test, because the table is where every lamp-kind and setting pairing already lives. The row is blue on the unknown lamp with minimumBrightness 40, expecting {"bri":128,"xy":[0.150,0.060]}. Since 128 is well above 40, it pins that the setting leaves a brightness already over the floor unchanged. It also pins that the unknown lamp still gets an xy body. Whether dim colours such as red at bri 12 are lifted under the setting still needs a look before I assert anything about them.